Writing a record from a record source asks the source for its size twice: once to check the record length and again inside the file's write. Each record should be measured once, with that one size used for both the check and the write, since this runs for every record written.

Right now clsPalmDB::WriteRaw calls RawData.Size() for CheckRecordLength. Then clsPalmFilePDB::WriteRecordFrom calls NewData.Size() again to decide between its pending buffer and the IPalmFile fallback, and to size AddRecord and RecordAdded. For a RecordAssembly, Size() adds up the fixed part, the text bytes and the pieces, so the work is repeated. I could cache the size inside the source, but that puts mutable state into a const interface. It is simpler for the caller to measure once and pass the value down. So WriteRecordFrom takes the size as a parameter, and the override in the header, the base IPalmFile::WriteRecordFrom and any other implementations probably all need the same signature.

The guard stays the same. When Size plus RecordSource::Slack exceeds kPendingRoom, the write falls back to the base class, now given the same size. Otherwise the record goes to the pending room. That slack matters more now because RecordAssembly::Write copies its fixed part in whole kSlack moves and relies on writable room past the record. A test should check that records written through the pending path and the fallback are byte-identical, including one at the kPendingRoom boundary.